When a save is killed partway, for example by a crash, power loss or forced quit, it can leave a temporary file next to the document. That file carries the document's name plus a random suffix. Each interrupted save can add another one, so these files pile up in the user's folder. Nothing cleans them up, and nobody can tell them apart from the user's own files.

Whatever an interrupted save leaves behind should be clearly recognisable as ours and removed by the next save of the same file. The replacement must stay all-or-nothing, the file must keep its permissions, and the user's own files must never be touched.

Today WriteWholeFile hands the target path straight to QSaveFile, with direct-write fallback off. It writes, syncs and commits, then fsyncs the folder so the rename is durable. QSaveFile writes into a temporary file named after the target plus a dot and six characters, then renames it over the target. If the process dies before the commit, that temporary file stays. The next save has no safe way to clean it up. A pattern like "license.csv.??????" would also match a user's own "license.csv.Ab12Cd", so deleting by that pattern is out. The crash test insists that the folder holds nothing but the target, so any leftover a kill leaves fails it.

My plan is to point QSaveFile at a hidden staging name in the same folder, the target's directory plus ".quilo-save-" plus the file name. Once QSaveFile commits, the finished staging file is renamed over the target with a plain ::rename. Anything a killed save leaves then starts with that prefix and names the exact file it belonged to. At the start of each save I remove the staging file and its six-character temporaries. The listing must include QDir::Hidden or it would miss these dot-files. Because the pattern uses the full file name, the staging file of another document, such as ".quilo-save-ini.dat", is left alone.

This creates two extra duties. First, QSaveFile now replaces a staging file that does not exist yet, so it no longer carries over the target's permissions. When the target exists, I copy its permissions onto the staging file before the final rename. Second, failures must clean up. If commit fails, I take the reason first, preferring strerror when errno is set, before any remove can change errno. Then I remove the staging file and throw. If the rename fails, I do the same with the system's reason. Both renames happen in the same folder, so the existing directory fsync still covers them. It now reuses the folder string I already computed. The header comment should mention the staging naming and the cleanup.

A unit test should write a file and give it owner-only permissions. Beside it, it should plant our two kinds of leftovers plus user files that look alike: a ".backup", a six-character suffix, and another file's staging name. After one save, only the user files and the fresh target should remain, with the new content and the original permissions. The kill loop in the crash test should now accept at most one extra entry, and only one carrying our prefix.